The game plays applause by loading the audio library into its own process as a plugin. If the sound server is stopped or never answers, or a sound file is malformed, the game itself can hang or crash. Sound should be played outside the game process, so that audio trouble leaves the game running. No sound should outlive the game. The applause test should exercise the player the way the program really uses it.

Today the test builds QtSoundPlayer from PAKTA_PLUGIN_DIR. The player loads a QPluginLoader plugin the first time a sound is worth playing, so Qt's audio threads run inside the game. The test comment records that a lying header once crashed the audio library. A hung or crashing backend takes the whole game down with it. I am replacing the plugin with a separate helper program, pakta-sound. It is started with QProcess for each sound and waited for only once it has been killed, and the game links no audio library at all. The player now takes the DataFiles and finds both the sounds and the helper in the program's folder. It refuses any path outside that folder, and refuses an empty folder so it never becomes '/'.

The test has to follow. It symlinks the built helper, PAKTA_HELPER, into the temporary directory under kHelperName, and asserts that the link succeeds. Then it hands the fake DataFiles to the player, the same way main now passes its QtDataFiles. The test should pin down that winning still plays through the real player without crashing. It also needs to cover that a new sound kills the previous helper, and that the destructor kills any helper still running.